Fonts still collide when two installers run at once. A run takes the shared installation lock only while it has templates to install, and it releases the lock before it copies fonts. Two installers copying the same fonts can trip over each other's temporary files. Fonts should be installed under the same lock, even by a run that installs only fonts. The report should also list fonts left alone because one by that name already exists. A script stopped by the user should count as cancelled, not as succeeded. A template folder the user replaced with a link to a folder should count as already existing.

In `Installation::start` the locking loop runs only while `templates` is non-empty. When the loop ends, `steps.unlock()` is called before the fonts block. A fonts-only run never takes the lock, and a run with templates drops it just before fonts start. I am widening the loop condition to also run when `options.fonts` is set, and moving the unlock after the fonts and script-lookup work. That way one lock covers everything that writes to shared places. I considered a separate fonts lock, but a second lock brings ordering questions, and the existing one already means "another installer is busy". The waiting and blocked reporting then applies to fonts unchanged. The loop probably exits once the lock is taken. I still need to confirm it does so when `templates` is empty, so a fonts-only run doesn't spin.

Font installation no longer replaces a same-named font. The report now carries the kept paths, so `FontsResult` needs `kept` copied from the `FontReport`. The fallback report for a missing resources folder needs a third member, an empty list, in its initializer. Template planning and the installed-folder listing now follow links, so the `existed` check here has to call `fs.type(plan.destination, true)` as well. Otherwise a linked folder that gets merged into would be reported as newly created.

In `runScript`, a stopped script currently maps to ok because the condition is `failure && !stopped`. I am checking `stopped` first and giving it its own `cancelled` state. The report's word and text switches must handle that state too.

Tests should pin down four things. A fonts-only run must wait on the lock held by another installer. A run holding the lock must keep it until fonts finish. A stopped script must be reported as cancelled. A linked destination folder must count as existing.